On screens larger than 1024 x 768, the tool bar buttons grow with the layout but their icons do not: the icon area gets bigger, yet the pictures stay at their built-in size, so they look small and lost inside the enlarged buttons. The tool bar icons should fill their scaled icon area on larger screens while keeping their proportions, for both the normal and the disabled look.

Right now createToolBar builds each button's icon once, from the built-in picture and its "_disabled" variant, at the 1024 x 768 size. placeToolBar later applies the geometry's toolButton and toolIcon sizes and moves each of the seven buttons, but setIconSize alone cannot enlarge an icon past the size of the pixmaps it holds. So the larger icon area stays mostly empty. The fix is to build larger pixmaps whenever the layout is scaled up.

To do that, placeToolBar has to know which picture each button uses. I'll store the picture name as a "picture" property on the button in createToolBar and read it back in placeToolBar. When g.scale is above 1 and the picture loads, I'll build a fresh QIcon from pixmaps scaled to g.toolIcon, using KeepAspectRatio and SmoothTransformation. The Normal pixmap comes from the picture itself. The Disabled pixmap is added only if the "_disabled" picture exists, so a button without that variant still gets a working icon.

At scale 1 or below I leave the original icon alone, because it already fits, which avoids needless rescaling and blur. A test should check that at a scale above 1 every tool button's icon offers pixmaps of the toolIcon size in both states. It should also check that at 1024 x 768 the icons stay unchanged.